Several parsing routines each carry their own small, one-off guard class whose only job is to set a parser field on entry and put back its old value on exit, including when the reading raises. This duplication is noisy and easy to get subtly wrong. I want these places to use one shared way of doing a scoped set-and-restore, with unchanged behaviour.

In Parse_Generic_Actual_Part, Subprogram_Actuals_Scope holds a reference to the Subprogram_Actuals slot, saves its old pointer, points it at the local Pending vector, and puts the old pointer back in its destructor. Copying is deleted. In another file, Skip_Name uses Unknown_Call_Values. That class sets In_Unknown_Call to true and saves Value_List_Result, then restores both on exit. The two classes do the same thing for different fields. A single templated scoped-value helper that takes a reference and a new value covers both. Any Scoped_Value that Rules code can reach serves here, and it has to restore the saved value in its destructor so the raising path still works.

For the generic actuals, I replace the local class with a Scoped_Value over std::vector<Subprogram_Actual>*. In Skip_Name I use two guards: one for In_Unknown_Call set to true, and one for Value_List_Result that keeps its current value, so only the restore matters. Their destruction order is the same as the old destructor's, Value_List_Result before In_Unknown_Call, and the fields are independent, so that is harmless. Each local class sits in an anonymous namespace and then goes away. Tests should check that Subprogram_Actuals, In_Unknown_Call and Value_List_Result come back to their outer values after a normal return. They should also check this when Parse_Value_List or an actual's reading raises, for example through END_OF_FILE_ERROR inside a name.